When several user-agent reports (browser and system) read the same log line, each one parses the line's agent again through the shared agent cache. The parse should happen at most once per line and be shared between the reports that read that line, because agent parsing is costly on large logs.

HLineFacts already computes per-line facts once and remembers them through the known_ bitmask. Robot() is the closest model: it looks up the agent, stores the HRobot pointer and sets kRobot. HUserAgentHit::ItemKey, by contrast, calls SharedAgentCache().Parse on its own agent text every time, so each report repeats the work for a line. I plan to add a new bit and a ParsedAgent() method to the facts. It gets the agent through Agent(), parses it once, and keeps a pointer to the cached HAgent. HUserAgentHit then gains a FactsKey that reads from the facts, and the filtering logic moves into a shared KeyOf so ItemKey and FactsKey stay identical. Parse returns a reference into the cache, so I can keep a pointer instead of copying an HAgent. A stored pointer is cheap, but it is only valid until the cache parses something else.

That lifetime needs stating in the header, and code that parses between two ParsedAgent calls needs checking. Reset probably clears known_, which drops the flag. I still need to confirm that. A missing agent should become "" in the same way ItemKey handles it. Tests should cover two things: browser and system reports over one line give the same keys as before, and consecutive lines do not reuse a stale parse.